While a download of the Dragon-Tiger list data is running, the main window gives no sign of how far it has got or how many pages failed. Users cannot tell whether it is moving or stuck. The window should show download progress (pages done out of pages planned, plus failures) on every tab page, and show it only while a download is running.

Right now the MainWindow constructor builds the bottom line from 超级链接框1 at {16, 488, 88, 16} and 标签_版权信息 at {403, 488, 343, 16}. Nothing covers the stretch between them, and nothing in the window reports download progress. The free span runs from x=104 to x=403, so I put a new ProgressBar member, download_progress, at {112, 488, 283, 16}. That keeps a small margin from the link and ends 8 pixels before the credit text starts. The widget set has no progress component yet, so I add kProgressBar and a kProgress property. The ProgressBar class carries value and maximum. Its SetProgress skips the notification when neither value changes. Its caption carries the text, including the failed pages.

The bar lives on the page -1 bottom line instead of inside a tab page, so it shows whichever tab is current. It has to be hidden in the constructor next to 标签_数据耗时. It also needs an entry in the component list, or the view will never create it. The download code still needs a look: it should show the bar, set progress with maximum 0 handled sanely, and hide it again afterwards. A test should pin down that the bar starts hidden and that a repeated SetProgress with the same values sends no notification.